Two disk tests, the one for a full disk at the stop and the one for closing on a full disk, each spell out the same recording setup: open the port, configure, click record, then feed and tick sample rows. The setup should live in one place. It should also confirm that recording has actually started before rows are fed, so that a failure points at the setup and not at a later, confusing assertion.

Right now FullAtTheStopStaysHaltedUntilAStopAfterSpaceIsFreed and ClosingOnAFullDiskKeepsTheJournalAndSaysWhere each open the port with openPortChecked and call setUp with "1", "单选框h", the save folder and a name. They then click "按钮记录" and loop over showValues(sampleValues(i)) plus tick(). Only the name and the row count differ, "stop" with 3 rows and "closed" with 2. Neither test checks that the click really started recording. If it did not, the ticks write nothing, and the failure shows up later as an odd dialog or file mismatch.

I'll move this into a fixture helper, recordSampleRows(name, rows), next to tick() and caption(). After the click it asserts that caption() reads "停止". Because the helper uses ASSERT inside a void function, a fatal failure only returns from the helper. So each test calls it through ASSERT_NO_FATAL_FAILURE, the same way openPortChecked is already wrapped. I keep the hand ticking, since the record interval is an hour. The rest of each test stays as it is: disk->fill() and the expected failure message. Other tests in the file probably share this prelude and need a look, but I'm only switching these two.